When the options program starts, it writes several things to the registry one after another: the installed suite's paths, any kept notices, and the first page's defaults. Each is a separate write. If another program holds the registry, the options window can wait on it with no bound, and the start can leave only part of those writes stored. What is wanted is an options program that waits only a bounded time for a held registry and tells the user what it could not read or write. Its start writes should be made together, before the sheet waits for the user.

At present RunOptionsProgram does its start work early. It calls plat::TakeKeptNotices(UnshownNoticesFile()) and SeedDataRegistry() right after the dialog box checks, and it activates the first page much later with sheet.Activate(0, *views[0]) after the dialog is shown. Each of these runs its registry writes on its own. Nothing in this function limits how long a read or write waits on a registry that another program holds.

I'll set the wait limit first thing in RunOptionsProgram with plat::SetRegistryWaitLimit(kProgramRegistryWait), so every registry access in this process waits a bounded time. The constant probably comes from suite/program_main.h, which I'll include. I'll also include framework/app/start_commit.h for CStartCommit. I'll move the notices, the seeding and the first activation into one scope that holds a CStartCommit. That way the paths and the first page's defaults go in as one commit, made before the sheet waits for the user. The shared helpers already have WithOneCommit, which wraps a RegistryBatch and commits. I use the scoped object here because the block spans several calls in the program's startup. I still need to check that CStartCommit commits on scope exit and what happens when the registry refuses that commit. By the helpers' description, only those defaults are lost, and the window still shows them and its OK writes them.

Moving the notices and seeding later is deliberate: they now run after the frame is pushed, so the notices box appears over the visible sheet. A test should check three things. A held registry does not block start past the limit. A refused start commit leaves no partial paths. The first page still shows its defaults.